When the web page reloads or navigates away while the account sign-in or profile page is open, that window stays on screen for a page that no longer exists. It should close, and the session should end as cancelled without answering anyone. The new page must start clean.

Today the account web-view plug-in runs a session that only ends when the session completes, `dismiss` is called, or the plug-in is destroyed. A hello from a new document is now treated by the bridge as the old page going away. The bridge stops delivering settlements for the old page's calls, and it tells each plug-in through a new `pageDidChange` hook that runs on the call queue. The base hook does nothing, so this plug-in has to override it. Otherwise the authentication window lingers, and its eventual answer would be dropped anyway.

The override must follow the header's threading rule. It runs on the call queue and touches no session field. It posts to the main queue, holding the plug-in weakly, and calls the existing `cancelRunningSession` there. I am not reimplementing dismissal. The main queue is serial, so the cancel lands after any start the old page queued and before any start the new page asks for. A test should check that a session started before a hello is cancelled and that a later present still works. The thread comment at the top of the file also needs to list `pageDidChange`.